A key, section name or value that begins with a U+FEFF character inside a line loses that character when the INI document reads it. A key written that way can never be read back. Only the file's first bytes should count as a byte-order mark; anywhere else U+FEFF should be kept as an ordinary character. The fuzz harness's idea of the expected text has to match.

The fuzz harness builds the text it expects by running the name or value through toUtf8, trimming it, and decoding it with QString::fromUtf8. That is how normalised works, and the expected value in LLVMFuzzerTestOneInput is built the same way. fromUtf8 drops a byte-order mark at the start of whatever it decodes. So a key like "\uFEFF" normalises to an empty string, and a value "\uFEFFx" becomes "x". The document is switching to a decoder that keeps an inner BOM. After that, the harness would expect something different from what the document returns, and the fuzzer would report false failures for "the value reads back".

I'll give the harness its own decoded helper. It uses QStringDecoder with ConvertInitialBom, which keeps U+FEFF as a character, the same as the document does. normalised will call it, and the expected value will reuse normalised instead of repeating the fromUtf8 expression. sameName probably goes through normalised, so it should follow along. That needs a look. The new readsValues rows cover a name that is just a BOM and a value that starts with one. The fuzzer should then stop flagging those inputs.